When a notebook page is left while a widget inside it has the focus, that widget is remembered as the page's focus. If the widget is destroyed, or is taken out of the page and put somewhere else, before the page is shown again, showing the page still tries to focus it. With a destroyed widget, the window's focus ends up pointing at freed memory, and the next key event goes to it. With a moved widget, the focus lands outside the page. When that remembered widget is gone or no longer under the page, showing the page (on switching or on removing another page) should focus the page itself.

Right now both ui_notebook_set_current and the current-page branch of ui_notebook_remove_page pass the saved pages[i].focus straight to ui_widget_set_focus. Nothing checks that this pointer still names a widget under that page. The notebook has no way to learn that the widget was destroyed or moved, so the saved entry can go stale. I don't want the widget-destroy or container-remove paths to reach into every notebook above them. That would tie the generic code to this class. So I will check the entry at the point where it is used.

The check has to work even when the candidate pointer is dangling. So I walk downward from the page and compare pointers only, never dereferencing the candidate. Containers are walked through first/next. A nested notebook is walked through its pages, because its hidden pages are not necessarily children in the container sense. I skip any page entry whose widget is the notebook itself, so the walk cannot loop. If the candidate is not found, I reset entry->focus to the page widget and focus that. Writing it back keeps the stale pointer from being compared again later. One caveat is that a freed address can be reused by a new widget placed under the page. The pointer check would accept that widget, which is probably fine because it is at least live and under the page. Both focus sites share one small helper, so they cannot drift apart.

The test should set a focusable page and a focusable child button, and focus the button. It should then switch away, and either destroy the button or move it into the window. After switching back, focus should be on the page itself, and a key sent to the window should not crash. Switching away and back once more should give the same result, which shows the saved entry was corrected.